The schedule CSV import can only read from a path on disk. A test that wants to check that an exported schedule reads back as its own lines has to write the export to a file first and then import that file. Other formats already read straight from bytes in memory. The import should do the same: take the bytes of a CSV file and give the same records, encoding and refusals (UTF-16, binary, over-long records) as reading the file would. Also, a read-fault hook that one test installs should not leak into later tests.

Today `ImportedScheduleCsvReader` holds a `QFile` member and opens it from the path in its constructor. The same constructor then does all the content work. It checks for a UTF-16 byte-order mark by peeking 4 bytes, then makes one pass in chunks to find NUL bytes and to decide between UTF-8 and code page 932. `rewind` seeks the file, and `readChunk` reads `kChunk` bytes and reports a file error as `Problem::Unreadable`. `ReadImportedScheduleCsv` wraps the reader and collects every record. Nothing in this chain works without a real file. That is the only thing stopping a round-trip test from feeding the exported bytes straight back in.

I could add a second parser that works on a `QByteArray`. But that would duplicate the encoding detection, the quoted multi-line records and the length limit, and the two would drift apart. A better fit is to make the reader work over a `QIODevice`. The member becomes a `std::unique_ptr<QIODevice>`: a `QFile` for the path constructor and a `QBuffer` for a new bytes constructor that also takes a name for messages. Everything after opening moves into `examineContent()`, which both constructors call. The streaming design and its memory claim stay exactly as they are for files, and the in-memory path shares every rule.

A few details change along with this. Only a file device has `error()`, so `readChunk` should `qobject_cast` to `QFileDevice` and check the error only when it gets one. A buffer read never fails that way. The injected read-fault hook is still checked before each read, so it applies to buffers too. That seems fine, and it is probably harmless. The path-only checks stay in the path constructor: `QFileInfo::isFile` with ENOENT, EISDIR or EINVAL, and the open failure. The buffer constructor skips them. It opens the `QBuffer` read-only, which should not fail. `rewind` then seeks on the device instead of the file. The header swaps `<QFile>` for `<QIODevice>`, `<QByteArray>` and `<memory>`, and the `.cpp` now needs `<QBuffer>` and `<QFile>`.

For the whole-file reader, I pull the record-collecting body into an anonymous `EveryImportedCsvRecord(reader)`. `ReadImportedScheduleCsv(path)` and a new `ReadScheduleCsvFile(bytes)` both use it. That function keeps the rule that lines are cleared when a problem is set, so both entry points refuse the same inputs the same way. The name matches the `Read…File` and `Write…File` pairs that other formats are moving to, such as `WriteTreeFile` and `ReadTreeFile`.

Then there is test hygiene. `SetImportReadFaultHook` sets a static that stays set for the rest of the test run. I register a reset with `platform::RegisterSeamReset` that clears the hook, the same way the file dialog handler does. A test that forgets to clear it can then no longer break later tests. The registration happens each time the setter is called. Whether repeated registration is harmless depends on `RegisterSeamReset` itself, which I still need to look at.

The test should read the fixture export's bytes through `ReadScheduleCsvFile` and expect no problem and Cp932 encoding. It should expect lines equal to `ScheduleCsvExport` of the fixture schedule, and those lines joined with CRLF should give back the exported bytes exactly. That pins down that the bytes path matches the export line for line. The existing file-based import tests should keep passing unchanged, which checks that the path constructor lost nothing.